Destroying the TCP breaker while connections are still arriving is unreliable: relay threads can be started while the destructor is already joining threads, which can crash or hang teardown. Destruction should wait for every thread it started and finish cleanly.

Today the constructor puts the accept-loop thread into m_threads, the same vector that, per the header, holds one thread per relayed connection. The destructor shuts down m_listen and then walks m_threads, joining each entry. The accept loop is still running during that walk. It can still grow the vector for a connection it just accepted, so the walk's iteration is invalidated. Even when it isn't, a relay started after the walk has passed is never joined. Putting the acceptor in the same list as the workers it spawns is the cause.

I'll give the acceptor its own member, m_accepting. The destructor shuts down the listening socket, joins m_accepting, and only then joins m_threads, which by that point can no longer change. I'd rather not lock around the join loop: holding m_lock while joining relays that may need it risks deadlock. I should still check the earlier part of the destructor, where open sockets are handled. A relay accepted just before the acceptor exits might start after that step, and its sockets may then not be cut. A test should destroy the breaker while clients keep connecting and check that the destructor returns without crashing.